The output-file test carries its own private routine for turning a written file back into its stream: it unscrambles each block and checks the block checksum. Other tests need the same decoding, and keeping separate copies risks them drifting apart. I want this test to use the project's one shared test decoder instead. That decoder should also check the header words that the local copy ignores, so the write path is verified as strictly as everywhere else.

The current `Decode` helper first expects the output size to be a multiple of 16384. For each 16384-byte block, it XORs the first 4095 words with the scramble key and adds them to a running sum. It appends each word's bytes low byte first, then compares the word at offset 16380 with that sum. It reports problems with EXPECT, so a bad block does not stop decoding. It never looks at the header words, such as word 0 or word 11. The test does check word 0 directly, but only against a fixed expected value.

The shared test decoder is `trackfile::Unscramble`. It checks every block's checksum and also header words 0 and 11, so I use it and delete the local copy rather than extending it. Extending the copy would keep two decoders that can disagree. The shared decoder takes `fixtures::Bytes` and returns a stream of bytes, so I wrap the output string into Bytes and turn `unscrambled.stream` back into a std::string. The rest of the test then keeps comparing strings with `s.StreamText()` and reading words with `WordAt`. If any other test here still calls `Decode`, it has to switch over as well. I still need to check how the shared decoder reports a bad checksum or header, and whether it fails the test or returns a flag I must assert on.

The test should still pin down several things. The decoded stream must equal `s.StreamText()` exactly, and the first twelve stream words must match what it expects. The scrambled key word must read as four zero bytes. With the shared decoder, the checksums and header words 0 and 11 are now verified too.